The program's own icon currently lives as resources/QD.ico and relies on a copy placed beside the executable. We want it to be the Glimora icon at src/shell/icons/Glimora.ico, built into the program. The About test's checksum check still reads the old path, so it must follow the move.

The About test reads the icon file from GLIMORA_SOURCE_DIR plus "/resources/QD.ico". It computes its crc32 and compares that with TAboutFacts::OwnIconCrc. The icon now lives at src/shell/icons/Glimora.ico and is compiled into the program as ":/glimora/Glimora.ico". LoadIcon sets that resource as the window icon first. The comment on TAboutFacts already names the new source path. If the test keeps the old path, ReadFileBytes probably returns nothing once that file is gone, and ASSERT_FALSE(own.empty()) fails. If a stale copy is still there, the test checks the wrong file.

The smallest fix is to point the test at the new source path. I leave the CRC comparison and the rest of the icon-beside-the-program checks as they are. I also still need to confirm that OwnIconCrc matches the bytes of Glimora.ico, since it must match the new file. Reading the file from the source tree keeps this test independent of the resource system. The test should pin down that the checksum stored in TAboutFacts equals the checksum of the file that is actually built in.